Today the daemon's MQTT connections each run on their own. That includes the one the HPR service opens to the local broker. A message the bridge forwards has to cross threads and pass through bounded queues on its way from one socket to the other. HPR tasks also reach the exchange by being pushed straight onto its cloud-inbound queue. We want every MQTT connection in the daemon, the HPR service's included, to run on one shared event loop that main starts. HPR tasks should then reach the exchange through a plain delivery callback, so the service no longer needs to know anything about the exchange's internal queues.

Right now hprService builds its MQTT transport with zelk::NewMqttTransport, passing the URI, the "cv-hpr-service" client id, the credentials and timings.transport, and nothing ties that transport to the other connections. Tasks reach the exchange through SetTaskChannel, which takes a shared_ptr to a client::BrokerMessageChan. HprTaskRunner keeps that pointer under mu_ and calls try_send on it. In main this is wired up as mex->CloudInChan(). Now that the daemon is moving to a single EventLoop, the transport needs a loop to live on. The exchange is also being reorganised, so exposing its queue to the HPR service no longer fits.

I'll give the hprService constructor and NewHprService an EventLoop& as the first parameter and pass it on to NewMqttTransport. The header needs to include the event loop header. The service doesn't create its own loop, because the whole point is that every connection shares the one loop main starts. I'll swap SetTaskChannel for SetTaskSink, which takes a client::BrokerMessageSink. The interface, hprService and HprTaskRunner all need matching changes. The runner copies the sink under the lock, checks whether it is empty, and calls it with the BrokerMessage. A false return keeps the existing "Queue is full" error path. In main I'll pass a lambda that captures mex and forwards to InjectTask. The lambda captures mex by shared_ptr, and I still need to check whether that creates an ownership cycle between mex and hpr through HprControl.

Other callers of the constructor or NewHprService, probably tests and mocks of HPRService, also have to pass a loop and the new setter. Tests should pin down three things. When no sink is set, the task is dropped and logged. A sink that returns false produces the error and does not stop the remaining tasks. A sink that accepts receives the task's topic and bytes with QoS 1 and the retained flag set.